When the port waits for its transmit queue to drain, it sleeps as long as the queue would take to leave at the configured line rate. On a pseudo-terminal or a USB serial adapter the real rate is much higher than nominal, so the queue empties long before the wait ends. Drain waits should return soon after the queue actually empties.

SerialPort::AwaitDrain loops until the queued count reaches zero or the deadline passes. Each pass works out how long the queue needs to leave at ten bits a byte at `rate`, at least 1 ms, and passes the smaller of that and the time left to link->Idle. With a large queue at a low nominal rate, that one Idle can last close to the whole deadline. On a pty or a USB adapter the bytes are gone almost at once, yet the caller still waits out the computed span. Idle is probably also starting to block on the device rather than yield, so a long maxMs now means a real sleep.

I'll cap each Idle with a small file-local constant of 10 ms, so it becomes the minimum of `left`, `leaving` and that cap. The queue is then checked again every few milliseconds. I'll keep the rate estimate so short queues on fast lines still wait only about 1 ms. The deadline handling stays as it is: `left <= 0` still returns LinkCode::Timeout, and a negative Idle result still ends the wait. A test should pin down that with a large queue at a low rate, no single Idle asks for more than 10 ms, and that a queue emptying early ends AwaitDrain within about one cap.